The port-and-speed dialog has three gaps. When the ECR search succeeds, it silently fills in the port and speed, and the user gets no confirmation. When the search fails and every port was busy or unusable, it still reports that nothing was found on zero ports, which reads oddly. For unusable ports it lists only their names, so the user can't tell why a port failed. Separately, the dialog used for editing the port settings hides the checksum size, so it can't be changed there. All of these should be fixed so the user knows what happened and can set every serial setting from this one dialog.

Today FindEcr runs the search. On success it writes the port and speed into frmConfigComServer, calls UpdateOk and returns without saying anything. On failure it builds one message: "searched N ports, nothing found" using `tried`, then lines for busy and unusable ports, both of which only list port names through PortNames. EditPortSettings calls HideCheckSum before showing the dialog. It then copies only ComPort and Speed back into the saved settings, so CheckSumSize can never be changed through it.

For the success case I want an information box naming the ECR, the port and the speed. Following the pattern of the other messages, the text comes from the strings file under a new key, FIND_FOUND, with an English default. The placeholders are the ECR number (kSearchedEcr), the port and the speed. I am using AppMessageBox with kMsgInformation and MB_OK, so it matches the existing warning box. I show it after UpdateOk, so the fields are already filled in behind it.

`tried` is the number of searched ports minus the busy and unusable ones. When that is zero, "nothing found on 0 ports" is misleading, so I switch to a separate FIND_NONE_TRIED text in that case. The busy and unusable lines still explain why no port was tried. Busy ports keep their name list, because "held by another program" already explains them. Unusable ports need the reason, and each TPortTrouble already carries a Message. The comment I'm adding says that message names the port and the system's reason. So I add a PortReasons helper that joins those messages with "; ", and use it instead of PortNames in the unusable line. The FIND_UNUSABLE default still reads naturally, with the count followed by the reasons.

For the checksum, I stop calling HideCheckSum in EditPortSettings. I preselect cbCheckSum by looking up the text of settings.CheckSumSize with findText. The combo probably offers 2 and 4. A hand-edited value like 3 makes findText return -1. That leaves nothing selected, and I don't want to overwrite the stored value unless the user picks one. So on accept I only set CheckSumSize when currentIndex is 0 or higher, using currentText().toInt(). HideCheckSum itself stays in place for other callers that don't edit a checksum.

Callers of EditPortSettings now get a visible checksum combo. Whether any layout or caller relied on it being hidden still needs a look. Translators need the two new keys added to the strings files.

Tests should pin down several things. A successful search shows one information message containing the ECR number, port and speed. A search where every port is busy or unusable starts with the "no port could be tried" text instead of a zero count. The unusable line contains each port's own message, joined by "; ". In EditPortSettings, a stored size of 4 is preselected and saved back. Picking 2 saves 2. A stored odd size shows no selection and survives an accept with no change.